When a format template has no "@FILESEQUENCE" group, saving writes the records in the order they are held. A header record created after other records therefore lands after them. A file that does not begin with its header cannot be read back. The header should always be written first, and the documentation should say so.

Without "@FILESEQUENCE", Save builds the write order by walking every index from 0 to RecordsUBound() and taking each record whose Key is not empty. Nothing special happens for the header. If a record such as an NPC_ is added before the TES3 header exists, or the header is created later, the header ends up behind it. The loader then rejects the file. I still warn the user through ShowMessage. I don't fail the save or leave the header's place to the caller. Instead I look up the first header with FirstHeaderIndex(), put it at the front of the order when that index is not negative, and skip that index in the array walk so it is still written exactly once. Files with no header keep plain array order.

The doc comment on Save has to say the header comes first and the rest follow in array order. A test should use an empty sequence, add an NPC_ and save. It should then check that two records are stored with TES3 first, and that LoadFile reports LoadSucceeded.